SchemeReaper still locks its job list with a bare standard lock, while the rest of the code base is moving to the annotated platform mutex wrapper. The clang thread-safety checks cannot follow the reaper's lock, so its shared state goes unchecked.

SchemeReaper guards jobs_ with mutex_ in three places. Retire takes the lock to join finished jobs and add the new one. Busy takes it to scan for a job that is not done. Join takes it only long enough to swap the list out, then joins outside the lock. All three use std::lock_guard. Other modules are switching to plat::MutexLock over plat::Mutex so the analysis can see who holds what. Here the reaper is invisible to that analysis, so it stays a gap.

I swap each lock_guard for plat::MutexLock in place. The scopes stay as they are, including Join's narrow block, so Join joins no thread while the lock is held. This only compiles if mutex_ is declared as a plat::Mutex, and Busy is const, so the header probably needs mutex_ to be mutable. I should check that. The header also needs the annotations include, and jobs_ probably wants GUARDED_BY(mutex_) so the checker has something to enforce. Behaviour should not change. The existing reaper tests on Busy and Join should still pass, and a clean build with thread-safety warnings turned on is the real check.